A debugger client can pipeline many HTTP requests without reading the replies. Today the server drops such a peer only after roughly 64 MiB of unwritten replies pile up, and any number of connections can be open at once, each holding that much. Memory for unread HTTP replies should be capped much lower than for WebSocket traffic. The number of open connections should also be limited.

Right now queueWrite compares libuv's stream write queue size plus the new bytes against kMaxWriteQueue, 64 MiB, whether or not the socket has upgraded. That count covers only payload that libuv still holds. It ignores the allocation behind each WriteRequest, so a flood of small replies costs more memory than it reports. Before the upgrade, only small HTTP replies ever go out, so a far smaller cap fits there. I'll keep my own counter, `queued`, on the socket. It charges each write its byte count plus sizeof(WriteRequest). I add the charge only after uv_write succeeds and subtract it in the write callback. Cancelled writes complete before the close callback, so the socket is still alive when the counter drops. The cap is chosen by wsMode: kMaxWriteQueue once upgraded, and a new 1 MiB kMaxHttpWriteQueue before that. I expose the counter as queuedBytes().

The server side still needs a connection cap and a queuedBytes sum. The sum lets a test watch the peak. One test should pipeline batches of /json/list requests without reading, and check that the connection is dropped and the peak stays at or under kMaxHttpWriteQueue. A second should fill the connection cap, check that an extra connection is closed at once, and check that a freed slot accepts a new one.